The batch tool can lay out sprite sheets with a margin, spacing between cells, extruded cell edges, a transparent key colour, and PNG output. Every save path still writes the combined canvas as a plain 24-bit bitmap, though. The transparency is lost, PNG is never produced, and the streaming save paints cells straight into the file before any gutters or keying are done. Saves to a file, to a descriptor, and with a frame list should all honour the sheet style. A transparent sheet should keep its alpha, and the window's plain Combined.bmp should stay exactly as it is.

Today every way out of the form ends in the same writer. `saveCanvas(target)` and `saveCanvas(fd, name)` call `tk::SavePicture` with only the canvas, and `saveCanvasWithFrameList` runs `tk::checkSavable(canvas)` and `tk::writePicture(canvas, sheetFile, threads())`. None of them is told whether the sheet is PNG or has alpha. `combineAndSave` also has a fast route. Unless `AtomicFile::writesInPlace(target)` holds, it skips a separate Combine and writes the file while the cells are painted. That only works when each cell's pixels are final the moment they land.

I want one place that decides how the canvas is written, `saveFormat()`, and I want every path to pass its answer on. PNG comes straight from `Sheet.png`. Alpha is narrower than "the style keeps alpha". I scan the painted canvas and ask for an alpha channel only if some pixel is below `0xFF000000`. A keyed sheet where nothing actually became transparent then goes out as RGB, or as the 24-bit bitmap the window always made. The scan runs only when `m_transparent` says the last Combine painted transparency, so plain sheets pay nothing. I compute the pixel count as a `size_t` product so large canvases do not overflow an `int` multiply.

The streaming route cannot serve a non-plain sheet. Margins, spacing and extrusion fill gutters from neighbouring cells, and keying is settled once every cell is down. PNG is compressed over the whole image, and the writer probably holds the bytes until they are complete. Rather than teach the streaming writer each of these, I send any sheet where `!Sheet.isPlain()` through the same "Combine, then save" branch that pipes already use. Plain sheets keep the streaming route unchanged.

Beyond this file, `SavePicture` needs overloads that take the format. `checkSavable` must judge size by the chosen format: a 32-bit bitmap's size limit differs from a 24-bit one, and PNG only needs a non-empty image. `writePicture` must branch between the PNG, 32-bit and existing 24-bit writers. `frameListJson` gains the alpha flag, probably so engines know whether the sheet carries transparency. It still needs a look that Combine actually sets `m_transparent` whenever keying or kept alpha can leave non-opaque pixels. In `saveCanvasWithFrameList` I compute the format once and use it for the check, the write and the JSON, so the three agree.

Tests should generate cases across cell sizes, margin, spacing, extrude, key, PNG versus bitmap, and thread counts. Each resulting file should be compared with a sheet computed independently: cut the plain sheet into cells and lay them out again, take gutters by clamping to the nearest cell, and derive alpha from a known rule. The files should be read by more than one decoder. The tests must also pin that a fully opaque keyed sheet has no alpha channel, and that the default window output is byte-for-byte the old 24-bit bitmap.